The batch mode answers one JSON question per line, but it cannot answer journey questions. A script that needs many journeys has to start the `journey` command again for each one, and each start rebuilds the planner from the whole timetable. Batch mode should accept `{"command": "journey", "from": …, "to": …}` with the optional "after" time and "maxChanges", "changeMinutes" and "placeChangeMinutes" numbers. Each answer should match what `journey --json` prints for the same question. A bad time, or a number that is not a whole number in range, should produce a clear error line.

Today every batch question is a map of string fields by name. Each command in `batchCommands` lists the string fields it requires and the ones it allows, and `answerQuestion` refuses any value that is not a string. The journey command's options include whole numbers, so this shape cannot carry them. Turning the numbers into strings would also let "2" or 2.5 through, and I want those refused. So I am making `Fields` hold two maps, `texts` and `numbers`, and giving each command a list of `NumberField` entries, each with a name and an inclusive range. The existing commands get an empty list. `field` and the "via" check in transfer read `texts`.

The number check needs care with nlohmann's types. An unsigned value also passes `is_number_integer`, so I test unsigned first and compare it against `most` while it is still a `uint64_t`. That way a huge value cannot wrap when it is cast down. Signed integers come through `int64_t`, so a negative value fails against `least`. Floats (including 2.0), strings and booleans never count as whole. Every failure produces the same message: the name, then "is not a whole number", then the range, such as 0-3 for maxChanges. The ranges are taken from `kMaxJourneyChanges` and `kMinutesPerDay - 1`, so they cannot drift from what the command accepts.

The answer itself should reuse what the `journey` command already does. `findJourneys` takes the database, a `std::unique_ptr<JourneyPlanner>&`, a `JourneyQuestion`, a vector of `JourneyRow` for the results and an error string. I keep the planner in `Answering` next to the shared rows, starting as `nullptr`. The `runBatch` initializer has to list it. `findJourneys` probably builds the planner on first use, so only the first journey question in a batch pays for reading the whole timetable. Unknown places come back as its error, which should give the same "没有找到车站：" message the other commands use. Only a given "after" is parsed; when it is absent, the question keeps its default.

Parsing "after" needs `parseClock`, which is currently private to the journey command's file. I am moving it out of the anonymous namespace and declaring it in the shared header with its HH:MM contract. A malformed value such as "8:40" then gives "\"after\" is not a time HH:MM".

Batch answers are built by appending to one output string through the query-documents helpers, not through nlohmann documents. So I need an `appendJourneysDocument` there that writes the same keys and values `journeysJson` produced, in the order the JSON printer emits them. I also want the `journey --json` path to use it, which lets `journeysJson` and probably `rowJson` go. I still need to check that nothing else calls those two. A single writer means the batch answer and the command's output cannot diverge.

The golden batch test should pin this down. A plain 天津 to 北京 journey, and one with "after" 08:40, maxChanges 1, changeMinutes 0 and placeChangeMinutes 1439, should each match the command run with the matching flags, which also covers both ends of the minute ranges. The error cases should cover an unknown destination, "after" given as "8:40", maxChanges 4, and changeMinutes given as the string "20", each with its exact message.